Finding the files that sit beside a table works differently in the engine's reader, in the memo file logic and in the document. Each has its own case-insensitive lookup, extension test and notion of the structural index (.CDX, .MDX). They can disagree on which file a table uses, for example when a folder holds several spellings of the same name. The document title should also name the structural index when one is present. All of these parts should follow one rule.

Today the engine header declares its own StructuralIndex struct, with bFlagged, strPath, bPresent and a GetFileName that cuts the name after the last '/'. Two other files carry private helpers that do nearly the same thing in slightly different ways. One has AsciiUpper, EqualsIgnoringCase, ExtensionDot and a FindIgnoringCase that prefers a lower-case extension. The other has EqualsNoCase, FindFileAnyCase, which takes the first match in byte order, and ReplaceExtension and HasExtensionNoCase, which take the extension without its dot. A table can therefore find one memo file in one place and a different one in another.

I am moving all of this into platform/core/file_names.h and making dbf::StructuralIndex an alias of platform::StructuralIndex. The alias keeps existing engine callers compiling, which is better than renaming every use. The document can then call platform::FindStructuralIndex with the reader's file path and the header's version and table flags. Callers must now pass extensions with the leading dot, as ".DBC" and ".DCT". Tests should cover a '.' inside a folder name, paths with no extension, and tables with several case variants, so the choice of file is checked to be deterministic. They should also check that the title includes the index only when bPresent is true.